After a program-and-verify run in the upgrade window, the console should stay scrolled so that the newest line, "Verify passed!", is visible. The test meant to check this is weak. It starts with an empty console, so the program's output may never run past the box, and it checks the whole last block rather than the actual last line. The test should prove the console really follows the output once that output overflows the box.

Right now the test clicks tbtnProgram on a console with no earlier content. It waits for "Verify passed!" and then takes the document's lastBlock. It maps that block's blockBoundingGeometry through contentOffset and asserts the rect lies between 0 and the viewport height. The check has two weaknesses. If the program's output fits inside the box, nothing ever scrolls and the assertion passes trivially. The block geometry also covers the whole paragraph, so a wrapped final block that is taller than the viewport, or only partly scrolled into view, would not be judged the way a user sees it. What matters is the final line, where the text ends.

So before clicking I append ten filler lines to core().upgrade.memoUpgradeConsole. That guarantees the program's lines push past the box and autoscroll actually has to happen. I probably need QTextCursor for the check, so I include it. I build a cursor on console->document(), move it to End, and take cursorRect. That gives viewport coordinates for the very last line, so no manual contentOffset translation is needed. The test should pin down that the rect's top is at least 0 and its bottom is at most the viewport height. I keep the existing checks on the progress bar and on the panel hiding after menuGetdeviceInfo.